The folder modules, the Inbox above all, reach into a shared registry of open windows. They use it to find which module is on screen, whether a chat window or message editor is open, and whether the contact dialog exists. The Inbox also needs a setup struct with a business-card callback. This ties the folder layer to the frame and to the chat and editor windows. The Inbox should keep its behaviour without that coupling. An arrival still reloads the module on screen, business cards are still shown, and a chat partner's messages still reach the chat list.

Today InboxModule takes an InboxSetup carrying an optional businessCardReceived callback. If the callback is empty, cards are dropped. In CheckArrivals, after reloading itself, the Inbox reads Services().windows->currentModule, casts it to FolderModule and reloads it when it is some other module. In Reload it builds chatCaption and chatAppended hooks, and both go through OpenChatLink(*windows) to reach a ChatWindowLink. Reply returns early when Services().windows->messageEditor is set. A CreateInboxModule factory wraps the constructor. Apart from the setup and the factory, each of these is the Inbox asking the frame's window registry about things it does not own.

The cause is the same in every case: the module pulls state from OpenWindows instead of being told about it. I want the Inbox to announce events and receive the little state it needs. So CheckArrivals will emit MessagesArrived, and the business-card hook will always be set and emit BusinessCardReceived(card) inside AnsweredWithoutWaitCursor. The chatAppended hook will emit ChatMessageArrived. The chat caption becomes a stored std::optional<std::string> chatPartner_, which ChatPartnerChanged sets through an override and which is passed to ReceptionTargets alongside lists.chat. On the frame side, ReloadCurrentModule, ShowBusinessCard (via ParseBusinessCard) and SetChatPartner (which loops over all modules_) are what these signals and calls should connect to. I still need to look at where the connections are made.

I could have kept the InboxSetup callback style and added more std::function members for chat and reload. But that keeps a parallel wiring path beside Qt's signals, which the module already uses for OpenEditor. Signals let the frame own the decision of what the "current module" is. It also means MessagesArrived fires even when the Inbox itself is on screen. ReloadCurrentModule will then reload the Inbox a second time, which costs a little but is harmless. The old code skipped the reload when current == this, and I accept losing that check.

Edge cases need care. The businessCardReceived emit runs with &card captured by reference inside AnsweredWithoutWaitCursor. That is fine only because the call is synchronous, so the receiving slot must be a direct connection. A queued connection would copy the card, but reception would go on before the user has answered. chatPartner_ is nullopt when no chat window is open, so reception must treat none as "copy nothing". The frame has to push the partner on chat open and close. Dropping the messageEditor guard in Reply, and likewise in Outbox and Contacts, moves the "one editor at a time" rule to whoever handles OpenEditor. That handler needs checking so a second editor cannot open.

Other modules change in step. OutboxModule's EngineChanged uses isVisible() in place of the currentModule comparison. ContactsModule owns the add-to-contacts dialog itself through OpenAddToContacts. The free OpenAddToContacts in the dialog file goes away, along with the CreateXModule factories. SwitchToModule stops writing currentModule, so OpenWindows probably loses fields, and the callers of the factories have to construct modules directly.

Tests should pin down several things. One arrival tick emits MessagesArrived once per "message arrived" indication and nothing while a refresh runs. A received card emits BusinessCardReceived before reception continues. After ChatPartnerChanged with a number, that partner's messages land in the chat list and ChatMessageArrived fires. With nullopt, nothing is copied. Reply emits OpenEditor with kReply and the selected key.